When the synthesis job fails to start because the process has run out of threads or memory, nothing records it as a start failure. A failed start should be flagged only for resource exhaustion, and the flag should reset each time a new start is attempted.

SynthesisJob::start() sets state 1, releases any previous synthesiser outside the lock, and builds a new one. If that throws, the catch logs the error and sets state 3. It never touches the job's start-failed flag. A failure caused by running out of threads or memory therefore looks the same as a refused key or a bad setting, which the job handles itself. A stale flag from an earlier attempt can also outlive a later start. The transcription job now gets the same handling, and Job gains a shared helper that classifies the exception.

So I call clearStartFailed() at the top of start(), before anything can throw. In the catch I call markStartFailedIfOutOfResources(e). The helper marks the start failed for a SpeechException whose code is OutOfResources, for a std::system_error, or for a std::bad_alloc. It is noexcept, so calling it inside the catch cannot mask the original error. Logging and setState(3) stay as they are.

Tests should check three things. A start that throws bad_alloc or system_error sets startFailed(). A start that throws an ordinary runtime_error does not. A later successful start clears the flag.